At startup the application scans the recordings folder for recordings missing from the library before the main window appears. That scan can be slow, so launch feels sluggish and the window shows late. The window should appear first, and missing recordings should still be picked up once it has painted.

Right now the AppState constructor ends by calling the private scanForOrphanRecordings(), so every construction walks the recordings folder synchronously. In run() the AppState is built before createWindow(), which means the scan sits directly in front of the first frame. Device discovery already waits for the FirstPaintHook callback, and the scan belongs in the same place. I want to keep the constructor's default behaviour, though, because other callers, probably tests, expect a freshly built AppState to have already found orphan recordings.

So I'll add a trailing constructor parameter, scanRecordingsNow, that defaults to true, and make scanForOrphanRecordings() public. run() passes false and then calls the scan inside the first-paint hook, ahead of deviceManager(). The parameter goes last so existing calls that pass intervals or a parent still compile unchanged. I also need to update the comment in run() about what waits for the first frame. A test should check both cases: the default constructor still imports orphan recordings, and with false nothing is imported until scanForOrphanRecordings() is called, after which the recordings appear.